An order action that names its order by OrderRef can cancel an order from the wrong session. Today the lookup matches on OrderRef and, if given, SessionID, and a SessionID of 0 matches any session. It should find only the order that this front's session placed.

Right now FindByRef walks the book from the newest order and takes the first one whose OrderRef matches. It also checks SessionID, but only when the caller passes a nonzero sessionId; a 0 means "any session". Two clients often reuse the same OrderRef numbering, so an action without a session, or with the same session number from another front, can hit another client's order. In this protocol FrontID, SessionID and OrderRef together name an order, so I'll require all three to match exactly and drop the wildcard. The signature then takes frontId before sessionId, and the header comment and every caller must change with it. The order-action handler probably passes the request's FrontID and SessionID; the front now has a fixed kFrontId and per-connection sessions. I'll also build the trimmed ref string once, outside the loop.

Edge cases. An action that carries session 0 no longer matches anything, so it gets the not-found answer. Orders replayed from the journal keep their old session numbers. That is why new sessions must start above the highest journaled one: otherwise a fresh login could cancel a replayed order. Tests should cover three cases. Cancelling by ref with the right front and session works. The same ref from another session is left alone. When several orders share a ref, the newest one is chosen.